In the logs screen, a long message is cut off in its column, and there is no way to read the whole record on the console. Tapping a row should show that record's date, time and full message. Tapping the same row again should show it again.

Today the logs list only displays rows. The message column can ellipsize, so a long text is cut, and a tap on a row does nothing useful. I plan to listen to the tree selection's "changed" signal. From the selected row I read the date, time and message columns and show them in a dialog, with the date and time on the first line and the message below. A selection that stays set would never fire "changed" again for the same row. So I clear the selection before the dialog opens, which lets a second tap on the same row work. Long paths in messages have no spaces to wrap at, so the dialog label needs char-level word wrapping.

The test goes in the GUI test, on the page that holds "door open 0" and "door open 1". It selects row index 1 twice. Each time it runs the loop, checks that the dialog text is exactly "02/10/2018  08:00 AM\ndoor open 1", and closes the dialog. The second pass is what pins down the unselect.